The search window's tests run against the service's older search, served over TLS on loopback, and not against the list service's current API. The loopback fake of the list service only answers sign-in, the user's lists and list-status changes. It has no title search, so the search window cannot be tested end to end against the same fake the rest of the suite uses. The fake needs to answer anime and manga title searches the way the public API reference describes them. That includes validation, field selection and paging, and it must be able to find titles that are not in the user's list.

Today the fake routes the OAuth endpoints, "/v2/users/@me", the paged anime and manga lists, and PATCH and DELETE of an entry's list status. A GET on "/v2/anime" or "/v2/manga" matches no route. The search window is moving to read the API's JSON answers, through ReadApiSearchRows with its node, data and paging shape. Its tests therefore need a server that answers those paths with the real shapes. The existing listPage already shows how this fake builds a data array and a paging object with previous and next links. I want search to look the same so both read alike.

I register two routes that share one handler, with a flag for anime or manga. The handler checks authorization first, like every other handler, and then validates as the reference says. A q shorter than 3 characters gets a 400. A limit must parse and fall between 1 and 100, and it defaults to 100. An offset must parse and be non-negative, and it defaults to 0. Each failure returns a 400 with "bad_request" and a short message. Because the bool ok is reused for both parses, a missing limit leaves it true from its initialization, so the offset check still works.

What to search over is a real question. Searching only the user's list would never return a title to add, and the add flow is half of what the window is for. So I keep separate catalogue lists of nodes per kind, filled by tests through putCatalogueAnime and putCatalogueManga, and search the catalogue plus the nodes of the list's items. A title can sit in both. I dedupe by idOf in first-seen order, with the catalogue first, so each id appears once. Matching is deliberately simple and not a model of the service's ranking. Every space-separated word of q must appear, case ignored, somewhere in the title or in the alternative titles: "en", "ja" or any synonym. Joining the names with newlines stops a word from matching across the boundary between two names.

The real API always returns a node's id and title and other members only when fields asks for them. I copy only the named fields the stored node actually has, trimming each name, so a test can show that the client asks for what it reads. A missing field is silently omitted rather than invented.

For paging I copy the request's query and replace only its offset. The link keeps the other parameters and is built on apiBase() with the path minus its leading "/v2" prefix, the same as listPage. previous appears when offset is above 0 and is clamped at 0. next appears when offset plus limit is less than the match count. An offset past the end gives an empty data array and no next link.

The header comment and the declarations of search and the catalogue members change too. Tests should check these things: a short q is rejected; a limit of 0 or 101 is rejected; a catalogue-only title is found by a word from its English title; a title in both the list and the catalogue is returned once; only the requested fields come back beyond id and title; and the next link, when followed, returns the following page.